The file finder (Add MP3 / Open M3U) misses files and folders whose names are not valid UTF-8, such as names written in the Windows-1252 code page. They do not show in the folder list, the single-folder listing or the search results. The start folder from the settings also loses its code page, so a folder setting saved in Windows-1252 may be reported as missing. The finder should list, search and hand over such names intact, whatever bytes they are made of, so that older MP3 collections can be added to play lists.

Today the finder treats every path as a plain QString. Dir1 receives setUp.folder or QDir::currentPath() as text. Dir1_Change fills m_results with a QStringList from Finder::folderFiles. CmdSearch_Click compares Dir1->highlightedFolder() with Dir1->folder() as strings and starts m_search with a string. Once a name has been decoded to QString, its original bytes are gone, and a Windows-1252 name no longer maps back to the file on disk.

The helpers in the files layer are moving to EightBitText::Path, which carries the text and a windows1252 flag. Finder::setupFor now returns the folder with its code page. folderFault and folderFiles take a Path, and folderFiles returns a PathBatch that records which entries are Windows-1252. This dialog needs to follow. I set Dir1 to accept any name bytes (NameBytes::Any). I wrap the fallback QDir::currentPath() and the drive text in Path, compare and pass Path values, and call the search with NameBytes::Any. I use the results model's new setBatch instead of setPaths, so the per-row code page survives. I keep PathBatch rather than flattening it back to QStringList, because that flattening is exactly where the flag would be lost. Dir1's folder()/folderPath() and highlightedFolder() probably need Path-returning variants in the folder widget, and that code still needs a look.

Edge cases: a drive string typed as UTF-8 goes through Path{drive}. Comparing start with folderPath() has to take the flag into account, or a re-highlight could be skipped. Clearing the results now uses setBatch({}). A test should create a folder containing a Windows-1252-named .MP3 and check three things. The file is listed. The row's pathAt reports windows1252. The path reopens the same file. A start folder saved in Windows-1252 should also pass folderFault.